The main window's keyboard has no shortcuts for everyday editing and file commands. Pressing Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A, Ctrl+S, Ctrl+Shift+S, Ctrl+O or Ctrl+N does nothing. Users coming from other programs expect these keys to undo, redo, cut, copy, paste, select all, save, save as, open and close a project. Redo should also answer to Ctrl+Shift+Z.

The menus also never show which key runs a command, so shortcuts are hard to discover. Each menu item should show its key, including the function keys and Space as the user has assigned them.

A letter pressed without Ctrl must still do nothing.

Today CommandForKey maps a small set of keys: the arrows, Home, Esc, J, plus and minus, the keypad keys and the function keys. Everything else falls to the default branch and returns nothing. The only letter in CommandKey is J, and the old decision table checked that key code 65 yields no command. Key translation also knows only J among the letters, so a Ctrl+letter press never reaches the table. The fix needs three things: new CommandKey letters (A = 65, C, N, O, S, V, X, Y and Z = 90), a translation in KeyOf that turns those Qt letters into CommandKeys only when Ctrl is held, and a fallback in the default branch that looks the key and modifiers up.

I keep the Ctrl-letter bindings in one table that also holds each binding's display text. That way the key lookup and the text a menu shows cannot drift apart. Redo appears twice, so KeyTextOfCommand returns the first entry, "Ctrl+Y". Function keys and Space come from the KeyAssignment, checked first. kCmdNone is excluded so that an empty F-key slot doesn't produce "F1". The fixed keys (Esc, Home, the arrows, Ctrl+J, + and -) go in a switch.

The menus get these texts as QAction shortcuts with Qt::WidgetShortcut context. The window's own key handling keeps running the commands, so nothing fires twice. Start calls ShowKeys after loading the assignment.

Tests should pin down both mappings. Every Ctrl binding needs a case, and bare Z and Alt+V must yield nothing. Text lookup should cover undo, save, Esc, Space and F1, and F1 must go empty once its slot is cleared. A window test should check that Ctrl+Z undoes an import, Ctrl+Y redoes it, Z alone does nothing, and the menu actions carry the expected shortcuts.